The same "seconds to the millisecond" formatting of a time (e.g. "12.345") is written out twice: once in the scenario writer and once, with an " s" suffix, in the change-text helper. Keep a single shared formatting so scenario times and reported times cannot drift apart.

Right now at_text in this file snprintf's ms/1000 and ms%1000 (the latter zero-padded to three digits) into a 32-byte buffer and appends " s". In another file, a seconds function does the identical formatting without the suffix and is used for every press, release, end and expect line in scenario_text and expect_wire. Two copies of the format are a maintenance trap. I'll move the bare formatter here as seconds_text, declare it in the shared header with a comment saying it is how scenarios write times, and rebuild at_text as seconds_text plus " s". The other file drops its copy and calls seconds_text. That way the scenario writer's output string does not change.

Negative milliseconds would format oddly, because % keeps the sign. That behaviour is unchanged either way. A test should check that seconds_text(12345) gives "12.345", that seconds_text(5) gives "0.005", and that at_text appends " s".